The button look tests, and the files changed alongside them, do not match the project's formatting rules. Some lines run past the column limit, including one row of the disabled-button state table. Several short struct-array initialisers pack many entries onto one or two hand-aligned lines. Class braces sit in mixed positions. The code should be brought into line with the formatter so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

The tests in this file drive each button look through tables of cases. These are the state table in FillOutlineAndTextFollowTheStateTable and the small case arrays in TextStaysReadableOnItsFillInEveryTheme, SegmentsSquareTheCornersTheyJoin and FontsFollowTheProperties. The "disabled primary toggled" row runs past the limit the formatter enforces, so the row's trailing 153 has to wrap onto its own line. The other case arrays are bunched several entries per line, and FontsFollowTheProperties pads with extra spaces to line up columns. The formatter wants one entry per line, aligned under the opening brace, once the list breaks. That is the whole need here. Nothing about the expected colours, fonts or corner rounding changes.

I am not hand-tuning a layout that reads better to me. I am running the project's formatter over the tree and accepting its output, so the layout is reproducible and a check can enforce it. Other files change in the same sweep in the ways the formatter dictates. Class and struct braces in the IconButton, StarButton and DiceButton header move onto their own lines. Short press helpers collapse onto one line where they fit. Long expressions in SongTab and its tests wrap, and a stray blank line before a closing brace goes. A few results look a little odd, such as the lone 153. Overriding them with local formatter-off markers would defeat the point of the sweep.

Edge cases are about meaning, not layout. I need to confirm that every row keeps its field order and values and that no entry is dropped or duplicated while wrapping. The arrays should keep the same counts: five entries for the segments and fonts, four for the readability cases. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows the change is purely cosmetic.